The dBase table tests each pull in their own helpers for a scratch directory, for building table files and for running code in a child process. Some of these are copied between test files, and the cell constructors do not match across files. I want one shared set of test helpers that every table test uses, so new tests do not bring in their own copies.

This file's write tests include "dbf_test_util.h" and base their fixture, DbfWrite, on InTempDir. The neighbouring test files do the same or worse. The file-handling tests carry a private inChild that forks, arms an alarm hang guard and maps the exit status. The data-module and import tests include "dbf_files.h" and "temp_folder.h" and build files with makeDbf, using N(...) for numbers and kBlank for empty cells. That leaves three places that make tables and temporary folders in slightly different ways.

I'll point this file at the single shared header "store_tables.h" and derive DbfWrite from its FixtureTablesTest fixture, which probably supplies the same per-test scratch directory InTempDir did. The write tests open files by relative name, so that directory behaviour has to match. No test body in this file changes. The other suites move over together: inChild becomes the shared childStatus, and makeDbf becomes writeTable with F(...) and N() cells. I'm not adding new assertions. The measure is that every existing table test still passes unchanged against the shared helpers.